Cleaning up leftover temporary and kept-old files after an install is slow when the plan has many entries, because the install folder is read once per planned file. It also misses leftovers whose names differ from the plan's file name only in letter case, which the file system treats as the same file. The cleanup should read the folder once and match leftovers regardless of letter case, so large installs finish promptly and leave no stray files.

Today CleanLeftovers walks the plan and, for each entry, calls os.FilesStartingWith(folder, mark), where mark is the entry's FileName followed by ".~qev". Each call reads the whole folder, so the cost grows with plan size times folder size. That prefix match is also probably case-sensitive, while the file system compares names without regard to case. A leftover whose stored name has different casing than the plan's FileName would then never be seen. The fix is to list the folder once before the loop by calling FilesStartingWith with an empty prefix, then filter that list per entry in memory. I compare the first mark.size() characters of each name against mark case-insensitively. A small helper, SameLetters, does this with std::tolower on unsigned-char-cast values, so <cctype> has to be included. substr clamps when a name is shorter than mark, and the size check in the helper then rejects it, so short names cannot break anything.

The rest of the logic stays as it is. The suffix after the mark is still sorted into a pure-digit temporary, an "old" plus digits kept file, or anything else. One listing is taken before any deletion, so a file removed for one entry can still appear in the list for a later entry whose mark also matches. That is unlikely, but the deletion path should tolerate a missing file. Tests should check that FilesStartingWith is called once per cleanup, that a mixed-case leftover is removed, and that unrelated names are left alone.